Jumping the caret far down a large document in a syntax-highlighted editor pane is slow. Moving to the end of a page of about 100,000 lines takes noticeably long. Much of that time goes into repaint requests made while the highlighter catches up on the lines it has not coloured yet, not into the colouring itself. Long jumps should feel immediate, with the same colours on screen as today. The pane should redraw once, when the new view is shown, rather than many times during the jump.

Today SetCaretXY clamps the line, sends SCI_GOTOPOS to the byte position and calls SCI_CHOOSECARETX. When the view lands far below the last styled position, the lexer styles everything from that point onward. Each line it passes changes that line's state, and each state change asks the pane for a repaint. For a large page those requests take roughly half the cost of the move. SetHighlighter also installs a lexer with folding left on, so the lexer computes fold levels too. Each changed level asks for a margin repaint, even though these panes have no fold margin.

My fix is to style ahead of the move inside a helper in the anonymous namespace. It reads SCI_GETENDSTYLED, steps back to the start of that line, and sends SCI_COLOURISE up to the target byte while the viewport has updates disabled. Turning updates back on gives a single repaint when the view is shown. The target is the end byte of the line a window plus one line below the destination, clamped to the last line, so the whole visible page is already coloured by the time GOTOPOS scrolls there. I could suppress updates on the pane widget itself, but the repaint requests land on the viewport, so that is where I switch them off. The helper does nothing if there is no lexer, if the target is already styled, or if updates are already disabled. That last check matters because the caller may have frozen the view, and I must not re-enable updates on its behalf. Separately, I set the "fold" property to "0" whenever a lexer is installed.

Tests should check that the colours after a long jump match what the old path gives. They should also check that a jump with no highlighter still works, and that a pane whose updates are disabled stays disabled after the call.